The record pool still gets its storage chunks from plain heap arrays, while the other large model storage (list node chunks, vertex and polygon arrays) is moving to a shared bulk-memory path. Pool chunks should come from that same path, still without being zeroed first.

Right now, when `chunks_` is empty or `used_` reaches `chunkSize_`, the pool doubles `chunkSize_` up to `kMaxChunk` (but not when `chunks_` is empty) and pushes `std::make_unique_for_overwrite<Slot[]>(chunkSize_)`. That leaves the chunk uninitialised, because records are constructed in place. `chunks_` holds `std::unique_ptr<Slot[]>`, so each chunk is freed with `delete[]`. I want these chunks to come from the same bulk allocation as `UntypedList`'s node chunks. So I call `makeBulkArray<Slot>(chunkSize_)` and include "model/bulk_memory.h".

The element type of `chunks_` has to change too. Memory from the bulk path must go back through its own deleter and not through `delete[]`, so the vector becomes `std::unique_ptr<Slot[], BulkDeleter>`. I still need to check two things. First, that `makeBulkArray` also skips zero-initialisation, so the comment about zeroing stays true. Second, that `BulkDeleter` copes with how `Slot` is torn down, since `clear()` releases every chunk through `chunks_.clear()`. Tests should allocate across several chunk boundaries, past the point where the doubling stops, and then clear and allocate again.